In the save-spec dialog, pressing Enter while typing in the name box or the file box does nothing, so the user has to reach for the mouse or tab to OK to save. Enter should confirm what was typed from anywhere in the dialog except when Cancel has focus, where it should cancel. This includes the keypad Enter key. Escape should keep discarding the edit wherever focus is. Keyboard users expect this from any standard dialog, and today the unanswered Enter is confusing.

TfrmKVESaveSpec creates btnOk wired to accept and btnCancel wired to reject, and Escape already rejects through QDialog. No button is marked as the default, though. In a QDialog, push buttons are auto-default, so a focused OK or Cancel answers Enter. Once focus moves to a QLineEdit, that button gives up default status and no main default is left to fall back on. Enter in edSpecName or the file box is therefore swallowed and the dialog stays open.

I could connect each line edit's returnPressed to accept, but that has to be repeated for every edit and is easy to miss when a field is added. Calling setDefault(true) on btnOk fixes it once, at the dialog level. It covers both Return and keypad Enter. It also keeps the usual Qt behaviour where a focused Cancel, being auto-default, temporarily takes over as default, so Enter on Cancel still rejects. I'll note the default in the header comment next to btnOk.

The test must pin down each focus position and key. The test's comments identify the focus positions by counting Tab presses from the first focus: none for OK, one for Cancel, two for the name box, three for the file box. The test types into the name box only when it has focus, then sends the key. If the dialog is still visible afterwards, it closes it with done(-1). That way a key that does nothing shows up as a distinct result and cannot be mistaken for a reject. The expected results are Accepted for Return in the name box, keypad Enter in the file box and Return on OK; Rejected for Return on Cancel and for Escape in the name box. The name must read "N" only where typing happened and "Old" everywhere else.